The time zone that log times are shown in belongs to the whole process, yet changing it through Time Zone only refreshes the window where the command was used. Other open viewer windows keep showing times and a UTC status pane in the old zone until something else reloads them. A window opened afterwards may also start out showing the wrong offset. And the Time Zone dialog reopens with whatever that window last entered, not the zone actually in force. Every viewer window should follow a zone change at once, and the dialog should open on the current zone.

Today ApplyUtcOffset pauses this window's updater, applies its pending rows, and calls set_process_utc_offset. Then it sets m_nUtcOffset, reloads the log keeping the place, and writes status pane 5 itself. The offset is process-wide, so every other CLogViewerDlg now formats new rows in the new zone. Their existing rows and status pane stay on the old zone, which gives a mixed, stale display. Also, OnTimeZone reuses a CTimeZone whose m_nUtcOffset remembers only its own last accept.

I'll gather this window first, then every other CLogViewerDlg among QApplication::topLevelWidgets. Each window's updater is paused and its pending rows applied before the offset changes, because its workers format times too. Then each window runs the reload, which I'll split out as ShowTimesInZone. Rather than keeping a per-window copy of the offset up to date, I'll make the process offset the source of truth through a static ShownUtcOffset. That means UpdateStatusBar reads it, OnInitDialog seeds m_nUtcOffset from it, and the explicit pane-5 write in the apply path goes away. Child windows could be reached through ChildWindows, but that probably covers only the windows this one opened, not siblings or parents. Walking the top-level widgets covers them all. I still need to check that viewer windows really are top-level.

CTimeZone needs a SetUtcOffset that OnTimeZone calls before exec. It ignores out-of-range values, and an unchanged value keeps the user's typed text such as "+3". Tests should check these things: applying from one window updates a second window's m_nUtcOffset and its pane 5. A window opened after a change starts in that zone. The dialog opens showing the offset another window set. Pending rows in every window are applied before the switch, so no row is lost or left in the old zone.